The same small helpers are written out several times. A listener that ignores report lines and a sink that drops bytes each exist as private copies in several places, and the count of empty grid cells is hand-looped in more than one place. Each should live once, shared, with the existing callers using it, so the copies cannot drift apart.

In this file, `GradePuzzle(PuzzleState&)` builds a file-local `IgnoringListener` with an empty `OnLine` so it can make a `Report` that nobody reads. The two-argument `GradePuzzle` counts empty cells with a nested 1..9 loop over `st.S`. The run recorder repeats that same loop over `finalGrid`. There are also near-identical dropping sinks in the run code and the benchmark. The shared null listener, null sink and empty-cell count now exist beside the report and grid code, so I delete the local class and its anonymous namespace, use `NullListener`, and set `grade.empty = EmptyCells(st.S)` after including the empty-cells header.

Behaviour should not change: zero cells are counted over the 81 cells and nothing else. The shared count has portable and SSE2 builds, so a test should check that each build counts every lone empty cell and every lone given cell once, ignores padding bytes, and gets 81 for an empty grid and 0 for a full one.